When a worksheet file can't be saved, the message the user sees is Qt's English error text, but the app's users read Chinese. Failures to save should be explained in Chinese, saying what probably went wrong (missing or read-only folder, file in use, full disk, no permission). Separately, callers need to check whether a given encoding name is usable without first building a services object.

Right now `describe` hands back `QSaveFile::errorString()`. That string is whatever Qt produces, which is English. That is fine for a log but useless in the message box a Chinese-reading user gets. Translating Qt's strings at runtime would depend on translation files that may not be installed. So I'll switch on `file.error()` and map each `QFileDevice` case to a Chinese sentence that names the likely cause. The cases are OpenError, WriteError, ResourceError, RenameError and PermissionsError. Every other code gets a generic "无法写入文件", so an unexpected error still produces a readable message instead of an empty one.

For the encoding check, I'm turning `encodingValid` into a static `encodingAvailable(name)`. Code can then validate a name before constructing `FileRunServices`. The member `encodingValid` stays in the header as a thin inline wrapper, so existing callers keep working. The header comment should say that an empty name stands for the system encoding. Tests should write real sheets into a temp folder with GBK and check the exact bytes, and should also probably check that a failed save shows the Chinese text.